In a stack, children that ask for exactly the same space can come out at different sizes. An example is two text views with identical minimum and flexible lengths. Each view is offered its share in turn. When a text takes less than it was offered, because it takes whole lines, the leftover goes to the next view, and that view ends up larger than its twin. Identical children should get identical lengths.

Today shareStackLength sets spacers aside, then sorts the non-spacer views by flexibility with a stable sort. It walks them in order. Each view is offered the remaining length divided by the number of views left. Its actual length comes from lengthFor, and that length is taken from what remains before the next offer is computed. A text rounds down to whole lines, so it often uses less than its offer. The surplus raises the offer to the next view, so two children with the same least and flexibility can get different slots just because of their position.

I want neighbours in the sorted order that match on both least length and flexibility to form a group. Every member gets the same offer, computed once from remaining and the count of views not yet placed. I subtract their summed lengths only after the whole group is placed. That requires storing least in each Flexible entry, alongside flexibility, and comparing both with an equality helper. Matching on flexibility alone would wrongly group views with different minimums. Any leftover still flows to later, different views, and into the final distribution that starts from remaining plus setAside. A test should stack two identical multi-line texts and check their slot lengths are equal. It should also check that a single view and views with distinct flexibilities are sized as before.